The OBS tally source believes answers about the current scene and studio mode whenever they arrive, even after newer events have made them stale. If studio mode is switched off while a preview-scene answer is still on its way, a preview tally can appear anyway. If the operator cuts right after connecting, the first program-scene answer can pull the tally back to the old scene.

Only the answer to a request the session actually sent, and one still current for its bus, should count. A peer that stops answering while requests pile up should end the connection with a clear status instead of growing without bound.

Today the session sends GetCurrentProgramScene, GetStudioModeEnabled and GetCurrentPreviewScene as Untracked requests. They never enter pending_requests, so any response with a matching requestType is applied, whatever its requestId. Only scene lists and group lists are guarded. handle_scene_items compares the request's scene_list id against program_scene_list or preview_scene_list and drops answers for a list that a later one replaced. Nothing ties a current-scene answer to the moment it was asked. A late answer therefore overrides the newer event that already moved the bus.

I could extend the scene_list-id scheme to these requests, but it only compares one id per bus, and it gets awkward once a bus has several kinds of outstanding questions. A per-bus generation is simpler. Each time a bus moves on (a scene change event, studio mode toggling, or asking again), its counter goes up, and pending entries from an older generation are erased. Every tracked request records the generation it was sent under, and a group list inherits the generation of the scene list that named it. An answer counts only if its requestId is still in pending_requests at the current generation. The request types get a Current purpose instead of Untracked. GetStudioModeEnabled belongs on the preview bus, because studio mode decides whether there is a preview at all. Turning studio mode off must therefore advance the preview bus and kill an in-flight preview answer.

Tracking these requests has knock-on effects. After Identified, two requests are now pending, where previously none were. Responses carrying a foreign id like "x", or the right type under the wrong id, are now ignored. A preview answer only counts if studio mode was turned on and the session really asked for it. The session unit tests need updating to match, and the scene_list member and the bookkeeping of the latest list id give way to program_generation and preview_generation.

For a silent peer I want a cap, kObsMaxUnanswered, at 256. Once that many requests are outstanding, the session gives up and reports "OBS: too many requests without an answer", and the source then reconnects. I'll check which counter the cap should use. Erasing a stale entry does not mean the peer answered it, so probably the cap should count every request still unanswered. Once given_up is set, handling must stop cleanly. For example, handle_scene_items must not go on to update sources after a group request pushed the session over the limit.

The integration tests drive a fake OBS server. I'll need it to hold answers and release a specific one by requestId, if it can't already, plus a helper that reads the requestId of the nth request on the last connection.

The first test turns studio mode on, holds the preview answer, turns studio mode off, then releases the answer. After a later cut, no snapshot may ever contain Cam3.

The second test holds the initial GetCurrentProgramScene answer, cuts to Scene3, and releases the two answers in both orders. A subsequent item event on Scene3 must yield Cam4, Cam5 and Cam6 on program, and Cam1 must never appear. That item event only produces new states if the session really follows Scene3.

The third test fires 1000 program-scene events with answers held. It expects a second connection, the failure status immediately before "OBS reconnecting…", and at most before + kObsMaxUnanswered messages received on the first connection.